Loading a PE image from disk and loading a text file both hand-roll the same "open, check size against a limit, allocate, read all" sequence. The two copies should agree and share one whole-file read path. The user-visible errors for oversized files should stay as they are today.

Today TPEFile::LoadFromFile opens a TFileStream with fmShareDenyWrite and reads its size. It throws EPEFormat if the size exceeds 0x7FFFFFFF, then allocates a vector and calls ReadBuffer with a narrowing cast to int32_t. LoadStringFromFile does the same into a std::string with fmShareDenyNone. I want one helper that reads a whole file into either a byte vector or a string under a named limit, with an optional share mode. Both callers then shrink to a single call plus their own exception. Keeping the throw at each call site preserves the existing message text and exception types, EPEFormat and EReadError.

There is a catch. The helper returns false, and each call site treats false as "too large". It needs a look whether the helper can fail for other reasons, such as an open failure, which today throws from TFileStream. The default share mode must stay fmShareDenyWrite for the PE path. kWholeFileLimit probably equals 0x7FFFFFFF, but I should confirm that. Tests should cover an empty file yielding an empty buffer, a normal file round-tripping byte-for-byte, and the oversized case raising the same errors with the same messages.